The demo that paints a solid blue 640×400 frame onto the "ecran" canvas builds its image in a heap-allocated byte vector inside main, writing each channel by hand. I want the frame kept as one long-lived buffer of whole 32-bit pixels, so later drawing code can address pixels directly instead of juggling byte offsets.

Right now main allocates a std::vector<std::uint8_t> of width*height*4 bytes and walks it in steps of four. It sets byte 2 to 0xAA and byte 3 to 0xFF, leaving red and green at zero. It then hands the data pointer to paintCanvas, which wraps that region of HEAPU8 in a Uint8ClampedArray and calls putImageData. The buffer only exists for the lifetime of main and is addressed channel by channel. That is awkward for any future per-pixel work and ties the dimensions to locals in main.

I'll move width, height and a fixed std::uint32_t array to file scope in an anonymous namespace, so the frame has static storage and no per-frame allocation. Filling it then becomes a single assignment per pixel. WebAssembly is little-endian, so 0xFFAA0000u lands in memory as R=0, G=0, B=0xAA, A=0xFF, which matches the old bytes exactly. That deserves a comment, since the constant reads backwards. paintCanvas takes a uint32 pointer, but EM_JS passes it as a byte address, so the HEAPU8 view still works unchanged. I'm renaming its parameters so they don't shadow the new file-scope constants. The check is simple: the canvas should still show the same blue.